The per-row exit steps currently walk every column even when no column has a live exit, which wastes time on wide runs. They should be able to skip that pass cheaply when nothing can fire. Session runs should also confirm that the kept counts match the columns.

Today `ExtensionState` keeps only `latched_columns`. That count is bumped by hand in `fire_exit` and in the snapshot restore. Entry prices change in `note_fill` and `follow_untraded_position_changes` without any count being touched. So the row steps cannot tell cheaply whether any column has a known entry and is not held flat. I am adding a live-column count and sending every change of an entry price or latch through one helper that adjusts both counts from the before and after states. This is safer than scattering increments, which is how the existing latch count was kept and would be easy to get wrong.

In `run_session`, after the session rows run, I recount live and latched columns straight from `s.run.ext.exits` and `check` them against the stored counts. That way any path that skips the helper shows up. One edge case: a NaN entry never counts as live, even when it is not latched. Restore has to pass through the helper too, or the counts start wrong. Tests should cover fills, flattening, splits, latching and restoring from a snapshot, and confirm the check holds for each.